The colour transform cache keeps everything it ever builds, failures and wide-gamut answers included, and never lets any of it go. A gallery where every picture has its own profile, such as scans calibrated one by one, ends up holding one transform per picture, each hundreds of kilobytes. Memory should stay bounded however many profiles pass through. Converters already holding a transform must keep working, and a profile seen again must convert exactly as it did before. Damaged profiles whose header names a colour space Little CMS does not know must still be handled cleanly.

Today `TransformCache` keeps two plain `std::map`s. `m_transforms` is keyed by the description's key, the sample layout and the target space. `m_wideGamut` is keyed by the description's key alone. `find` and `exceedsSrgb` look the key up under `m_mutex`. On a miss they build the result, store it with `emplace` and never erase anything. Storing failures as null is deliberate, so a damaged profile is read only once. But it also means every distinct profile ever seen stays resident. When each picture has its own profile, the transform map grows with the gallery.

I want a bounded map that forgets the entry used longest ago. I'll write a small `RecentlyUsed<Key, Value>` template so both caches share it. It wraps a `std::map` of entries that each carry a `lastUse` stamp from a `std::uint64_t` counter. `find` bumps the stamp and returns a pointer to the value, or null on a miss. `insert` first checks whether the map already holds `kMost` entries, which I set to 64. If so, it erases the one with the smallest stamp, found with `std::min_element`. A textbook LRU would use a list plus a map of iterators. Here I prefer the linear scan. It runs only on a miss, at most over 64 entries, and a miss costs a whole Little CMS transform to build anyway, so the scan doesn't matter and the code stays short. This needs `<algorithm>` and `<cstdint>`.

Eviction must not break callers. Transforms are handed out as `shared_ptr<const ColourTransform>`, so a converter that already holds one keeps it alive after the cache drops its copy. The class comment should say so. `find` copies the shared pointer out while the lock is still held, so the pointer into the map never outlives the guard. `insert` is reached only after a miss under the same lock, so there is never a duplicate key to worry about. One consequence is that an evicted failure gets read again if it returns. That is acceptable: it is bounded and rare. The wide-gamut map goes through the same class so it cannot grow without limit either.

Separately, the code passes `cmsGetColorSpace`'s `cmsColorSpaceSignature` enum straight into `lcmsFormat`, `ownLayout`, comparisons and a switch. A damaged header can hold any 32 bits, and the enumeration has no name for most of them. I'd rather not rely on an enum holding an unnamed value, and that probably matters more once the cache forgets and rereads more profiles. So I'll add `colourSpaceOf(cmsHPROFILE)` next to `profileOf`, returning the raw `cmsUInt32Number`. `lcmsFormat` and `ownLayout` will then take that number. Their comparisons against the signature constants still work because the constants convert to the integer. The call sites in `make`, `reachesBeyondSrgb` and `colourUsable` switch to the helper. So does the switch that builds the ICC name in the naming code.

On edge cases, an unknown number reaching `ownLayout` or `lcmsFormat` still falls through to their default handling, so an unusable profile stays unusable rather than misbehaving. The clock cannot realistically wrap.

The test should push more than 64 distinct profiles through, and 100 is plenty. I'll generate them as RGB profiles whose gamma varies slightly. Before that loop, it converts a picture with one profile and builds a `ColourConverter` for it. Afterwards the same profile should convert identically, with a mean difference of zero. The converter held from before should still convert and give that same output, which proves an evicted transform lives on in its holder.